When another run holds an adapter, opening it waits for the whole claim bound and then waits a second time. A failed read cannot tell "no answer yet" from "the device went away". After an answer is lost, the connection can fall out of step with the adapter, yet exchanges go on. Opening should give up after one wait. Reads should report how they ended. A link that cannot be resynchronised should stop being used.

Right now `OpenBySerial` returns 0 both when no adapter has that serial and when `Claim` gives up because another run keeps it. `Open` treats both as a failed attempt and loops once more while `retryAllowed` is set, so the claim bound is spent twice. I am keeping the int return and adding a `kHeldElsewhere` value of -1. That way `Open` can stop at once with `NoAdapter`, and the existing `== 1` checks still work. `ReadReport` returns a bool that folds timeout and error together, as the `HidConnection::Read` comment says. A three-way `HidRead` result is clearer than a bool plus a side channel. Every backend and test double has to return it: the Windows overlapped read, the sim connection and the recording connection.

I am also adding a `linkRetired` flag on the device. It marks a handle that must not exchange anything more after a lost answer. It has to be cleared in `Close`, at the top of each `Open` pass and on a successful claim, so a reopened adapter starts clean. The code that sets it probably sits in the transfer layer and still needs a look. Tests should check three things. A held adapter costs a single claim wait. A sim read whose answer is due after its timeout reports `TimedOut`, while a missing device reports `Failed`. Reopening clears the retired state.